A file that is dropped on the picture area or pasted with Ctrl+V should be read at exactly the name it was handed over by. Today the path travels as text, so a name containing a backslash, a drive-like colon, a newline or bytes that are not UTF-8 may be mangled, or may lead to a different file that the drive map reaches instead. I want such names read as they are, the open dialog to report the same bytes, and the screen-reader name to show anything it cannot display as U+FFFD. This matters because users can drop any file their file manager shows.

At the moment the drop tests build their data with QUrl::fromLocalFile from a QString. That only exercises names that survive a round trip through UTF-8 text. The assertions on GetDialogFileName compare its result directly against a std::string, which only holds if the stored name is itself a plain string. A file manager, though, puts a text/uri-list on the drop or the clipboard, and any byte outside the unreserved set is percent-escaped. So a Latin-1 "é" or a newline arrives as an escape, not as valid text. If the receiving side decodes that into a QString, or passes the result through the drive mapping that turns backslashes and "c:" prefixes into Windows-style locations, the file read is not the file dropped.

The cure on the runtime side is to keep the transferred path as raw host bytes from the uri-list onward. GetTransferredFilePath then hands back a host path rather than a std::string, and the dialog's file name becomes the same kind of value. In the tests, every comparison against GetDialogFileName goes through .Bytes(). That covers the existing drop, paste and unreadable-file tests as well as the open-dialog tests elsewhere. I would rather not patch the text decoding to be more forgiving, because any decoding step loses bytes such as 0xE9 or turns them into U+FFFD. After that, the name no longer points to the file on disk.

For the test I need a way to hand over a name by its bytes. I will split the existing drop routine. DropFile keeps producing the Qt-style URL for the existing cases, while a new Drop takes any QMimeData and delivers the real enter/move/drop events. A separate builder writes "file://" plus the path percent-encoded with only the unreserved bytes and "/" left alone, and ends it with CRLF. That is what a file manager would send. The clipboard takes ownership of the mime data it is given, so the builder returns a heap object. For the paste case it goes straight to setMimeData. For the drop case it is held in a unique_ptr.

The new test runs each name twice, once dropped and once pasted. The names are "a\\b.jpg", "c:\\1.jpg", a leading dash, doubled and edge spaces, an embedded newline, and Latin-1 bytes. GreenJpegBesideDecoys probably places files where the drive map would land, such as a/b.jpg or drive C's 1.jpg, so that reading the wrong one shows up as wrong bytes. Before each case the picture is cleared, so a leftover from an earlier case cannot pass.

For each case the test pins down three things. The picture bytes must equal the chosen file's bytes. The dialog name's bytes must equal the full path. The picture's name as a screen reader gets it must keep backslash, colon, dash and spaces as they are, while the newline and each undecodable byte become U+FFFD. That matches the rule the PictureFileName test now states for shown text.

Edge cases to keep in mind are the leading dash, which must not be taken as an option anywhere downstream, and spaces at both ends of the name, which must not be trimmed. Percent-encoding the spaces makes sure the uri-list parser decodes them rather than splitting on them.